The dispatcher that every window's events pass through refreshes one view, the one given when it is built, after each handler. Now that several windows share it, a click or tick in one window refreshes the wrong one, and the info window re-renders even when its click was dropped. Each window should redraw itself exactly when its own handler actually ran, including a handler that ended in an error box.

Today Dispatcher takes an afterHandler alongside showError and calls it once a handler has run, unless the dispatcher is still busy and the event was a UserEvent. Dropped clicks and held ticks return early, so they never reach that call. That fits one window but not several: the dispatcher cannot know whose view a handler changed. Meanwhile InfoWindow::run works around it by calling render() after every dispatch, even when the click was dropped because a modal box was up. Rather than give the dispatcher a map of views or a per-call refresh argument, I make run report what it did. It returns false when it drops or holds the event and true once the handler has run, exceptions included, because the error branch still falls through to the end. The caller then refreshes its own window. The constructor loses afterHandler and becomes explicit.

Every caller has to change. The header comment should state the new contract. InfoWindow routes through its binder, which gets a render callback. The tests' Harness needs a run wrapper that counts a refresh only on true, so the existing counts keep meaning "the view was shown". The tests should pin three things. Three throwing handlers give three refreshes. Clicks dropped behind a box give none. A tick held during a play gives none at dispatch time. Held ticks run later through runHeldTicks and no longer refresh anything by themselves, so I still need to check how those callers show their work.